The port helper class has reads and writes for scalars, vectors and string arrays, but nothing for integer or double matrices. A module whose ports carry matrix types has to go straight to the underlying streams. It also has no way to read a waiting block into a port-owned buffer, or to fill a buffer sized for the output and send it. We want matrix reads and writes plus access to the port's internal buffer. The helper should cover every family its ports declare, and the lifetime of handed-out memory should be stated plainly.

Today the header offers data, array and string writes, and FailedFan reports the failing fan after a bad write. Each port's implementation already has int, double and string arrays, but they serve only the newest-value reads. Nothing records which array currently holds data or what shape it has. So I add a held data type, a heldMatrix flag and rows and cols to PORT. A vector is then one row. With that, the Access calls can return null and 0 when the buffer holds another kind.

Matrix reads follow the stream's own ReadIntMat and ReadDblMat, which hand out a pointer rather than copy. That pointer is either the writer's memory, because writes go by reference, or memory inside the block. The header comment has to say how long each case stays valid, because callers cannot tell which one they got. Because sending by reference means the writer's buffer stays live, a second matrix on a line that still holds a block is refused with -19. The fan is recorded for FailedFan, unless the output has AllowMultipleMatrices set. Zero rows or columns, or a port that is not of matrix type, return 0. A product that overflows int returns -14. I check the overflow as cols > INT_MAX / rows, so the multiplication itself never happens. The Alloc calls check the family and cap counts at 2147483647. An internally allocated matrix also goes out by reference, so the comment warns against reallocating before readers take it.

The tests should pin down several things. A read hands back exactly the writer's pointer with the right dimensions. A second write gives -19 and sets the error code and the failed fan. Once several matrices are allowed, two blocks queue. A matrix read on a vector port leaves the vector waiting. Each Alloc succeeds only for its own family, and a multitype port gets none. A Pair constructor that takes a type code makes these tests short.